A few statements in the AltMain host wiring run past the line width the rest of the codebase keeps to, so they are hard to read in side-by-side review. Rewrap them to fit that width without changing what any of the hosts do.

In this file, the `fields` host returns its brace-initialised pair of the controls pointer and the missing-points lambda on one long line. In `dataFiles`, the call to `DataFileWriter::dravionEntries` also packs two arguments onto one continuation line, `c.txtLinearPts->text()` and `DataFileFormat::userDecimalPoint()`, and that line runs long. Nothing is broken in behaviour. The problem is only layout, and it matches the other long lines being tidied elsewhere, such as the `FrequencyPoll` construction in `frmAltMain` and the settings lookup in `SettingsStore::portPath`.

I will break the initialiser after `&window.controls()`, with the lambda aligned under it. I will also put the decimal-point argument on its own line, aligned with the other arguments. I am not pulling the lambdas out into named locals or helpers, because that would change the structure for what is only a formatting fix. The captures, the argument order and the return values stay exactly the same. A build plus the existing tests is enough here. No new test is needed, since behaviour is unchanged.